Looking up an open file by handle goes through a free helper in its own header, apart from the session that owns the handle table. Every read, stat, append, and close path includes that header just for this one lookup. The lookup should live with the device session so callers ask the session for the file directly. Handle semantics stay as they are: an unknown handle still yields LYFS_ERROR_HANDLE. Fewer includes and one obvious home make the handle code easier to follow.

Right now, ReadFileAt, StatFile and AppendFile in this file call FindOpenFile(device, handle) from open_file_calls.h. The QX_LyFS_File_Read and QX_LyFS_File_Close entry points in the other file do the same. Each one treats a null result as LYFS_ERROR_HANDLE. The handle table itself, device.files, is already a member of DeviceSession, and AddFile, which hands out handles, is a DeviceSession member too. Having the lookup as a separate free function in a separate header is a mismatch. It is also why these files pull in open_file_calls.h at all.

I plan to add FindFile(int handle) to DeviceSession in session.h. It does a find on files and returns a pointer to the mapped OpenFile, or null if the handle is absent. That keeps the null-on-miss contract, so every caller's LYFS_ERROR_HANDLE check and its file->writing check work unchanged. The method returns a non-const pointer. QX_LyFS_File_Read needs a mutable OpenFile, and the const callers can still bind it to const OpenFile*. Because the body is only a map find, I'll keep it inline in the header.

This file swaps its include for session.h, and the other caller file drops open_file_calls.h. I still need to check whether anything else uses FindOpenFile before I delete that header. There is one edge case: QX_LyFS_File_Close erases the handle after using the pointer. The pointer is not used past the erase, so that stays fine. Tests should cover these cases: a never-issued handle and an already-closed handle each return LYFS_ERROR_HANDLE from read, stat and append; appending on a read-only handle still returns LYFS_ERROR_READ_ONLY; and a valid handle still reads back what was written.